The tests for `busho faces` and `busho face` read the written PNG back through Qt's QImage. That means the command-line test binary has to link Qt only so it can decode one image. It also includes `<sys/wait.h>`, which it does not need and which ties it to POSIX. The test should read PNGs through a small, self-contained decoder instead. It should still check every pixel against the stored face: the full alpha on face pixels, the transparent padding past the row width, and the exact red, green and blue values. It should also be able to build on platforms without Qt or POSIX headers.

Right now the face test runs `busho face` for each face and loads the output with `QImage::load`. It checks width and height against the face header. Then it walks every pixel using `image.pixel(x, y)` with `qAlpha`, `qRed`, `qGreen` and `qBlue`. Past `RowPixels` the alpha must be 0. Inside that width the alpha must be 255, and the channels must match bits 16–23, 8–15 and 0–7 of the stored 32-bit pixel. The assertions are fine. The cost is the Qt dependency. The file also includes `<sys/wait.h>`, which none of its own code uses, since running the program goes through `testing::Busho`. The other test files are dropping their POSIX and ICU headers too, probably to get the CLI tests building on Windows without extra libraries.

I'll switch to stb_image and compile it directly into this translation unit. I'll limit it to PNG with `STBI_ONLY_PNG` and make it static with `STB_IMAGE_STATIC`, so its symbols cannot clash if another unit ever includes it. Writing a PNG reader by hand would mean handling zlib, and that code would need its own tests. Keeping Qt defeats the purpose. stb_image decodes from memory, so I can reuse `testing::ReadBytes` and avoid a C file path. That matters here because paths may hold non-ASCII names, which the new paths test exercises.

I'll wrap the result in a small `Picture` with width, height and an RGBA byte vector. I'll ask stb for 4 channels, so it converts whatever colour type the PNG uses into RGBA. The per-pixel check does not depend on how the encoder chose to store the image. That matches what QImage's `pixel()` gave: a converted ARGB value whatever the file's format. `At(x, y)` returns a pointer to four bytes: red, green, blue, alpha. The loader returns `std::optional<Picture>`, and the test asserts it is present, just as it asserted `load` succeeded before.

stb allocates the pixel buffer with malloc, and the memory must go back through `stbi_image_free`. I'll hold it in a `unique_ptr` with that deleter so the buffer is freed on every path, then copy `width*height*4` bytes into the vector. The casts to `size_t` stay on the products. Face images are small, so `int` arithmetic in the index does not overflow. When decoding fails, stb returns null, and the loader returns nullopt instead of reading garbage dimensions.

The channel order changes meaning. Before, `qRed` pulled bits out of an ARGB integer. Now `got[0]` is red, `got[1]` green, `got[2]` blue, `got[3]` alpha, and those are compared against the same shifts of `stored` as before. The shifts describe the stored BGRA-as-integer layout and have nothing to do with the decoder. Getting this order right is the whole test, so I'll keep the comparisons in the same sequence with the same `x, y` messages.

The build also needs changes. The test target no longer links Qt for this file, and the stb header has to be reachable as `<stb/stb_image.h>`. That still needs a look in the build files. The test itself should pin the same things it pinned before: the exact dimensions, zero alpha past `RowPixels`, full alpha within it, and exact RGB equality for every face in `Faces()`.